Today the database loads and the unit compatibility checks read the header facts (map version, terrain header, obstacle and overlay versions, big-file flag) from shared global file state. That state can change after the checks run. The load and the check should use the facts found for the chosen database when it was checked.

At present, prepare_load runs the preparation checks and then calls image_reset. The load functions and prepared_database_check then read map_file_state(), obstacle_file_state(), overlay_file_state(), g_terrain_header and terrain_big_file() directly. So the values they use are whatever the last checked file left in that global state. Any later check of another file, for example a candidate check or an earlier-generation check, silently changes what the load sizes and compares against the unit. I want PreparedLoad to carry a copy of these facts. I add a keep_database_facts helper that copies all five right after a check succeeds. It copies every kind rather than only the chosen one, which keeps it simple. The field comment states that only the chosen database's kind counts.

Copying into the job is better than guarding the globals, because the job is already passed to the load functions. Every path that checks files must call the helper. That means prepare_load when ready is true, the candidate check after check_file succeeds, and the earlier-generation paths through a small earlier_ready wrapper. load_goes_on has to prepare directly into job.load so that validate_unit sees the facts. prepared_database_check gains a PreparedLoad parameter, and relocated_control_block takes the MapFileState it needs. A test should check one file, then check a different one, and confirm that the load still reports the first file's version and size.